The Linux program's status bar shows small sizes as "532 bytes". The Windows program shows them through the shell, which on a Chinese Windows writes "532 字节". The two programs are meant to read alike, and the program's window is Chinese on every system. The portable size text should write "字节" for counts under a kilobyte, so both status bars match.

Today FormatByteSizePortable returns the count plus " bytes" for anything below kKB. From there on it picks a row and cuts the value to three significant figures, and that text already agrees with StrFormatByteSizeW. The only disagreement is the byte unit. The shell names it in the user's language, and Wine under zh_CN gives "字节". The comparison test has carried a separate `portable` answer just for those rows.

I'll change the suffix to " 字节" and keep the integer-built digits, so the locale still can't touch them. I considered asking the system for a localized unit name, but that would make the text depend on the user's language, which is exactly what we want to avoid. The Windows formatter will now call this function for counts under 1024 and for counts above LONGLONG's max, where the shell's signed argument would show them as negative or zero. So this function must also render 2^63 as "8.00 EB" and the uint64 maximum as "15.9 EB". The shifted row handles those from bytes >> 20. I'll update the file comment and the header example, and the test table collapses to one text column, with 532 and the two large counts pinned down.